The app's controller covers too little of what the settings window and the command line need. It does not list the apps that have connected, the usage figures or the paired Macs, and it offers no unpairing. When the pause switch is changed by hand in the settings file, the controller still reports the old state. A relay that refuses to connect at all leaves no error for the user. There is no way to check that the server answers with the current key. These should all be in place and covered by tests.

Today the controller test's fake relay hands back a RelayIdentity that carries its own public URL as a third field, and its client derives from RelayClient. The usage and client stores are built inline in the fixture's parts, so a test cannot reach them to put data in. The pairing test only checks that pair() reports kPairingError. No test covers a relay whose connect() throws, a pause changed outside the app, the clients list, usage, or a connection test.

The relay interface is changing. The tunnel type becomes RelayTunnel, and the identity holds only the name, the secret and the flag. RelayLink now builds the public address through publicURL(identity), and the controller's shareEndpoint() and publicAddress() call it. The fake has to follow. It computes the address from the name, which keeps RelayStates working with the shorter identity, and it gains a refusal string. makeClient copies the refusal into the client, and connect() throws it. With that, I can check that when a connection cannot even be attempted, the thrown text ends up in lastError(), relayState() stays off, and the server still reaches running after kStartPause. A broken relay address should not take the local server down with it.

For clients and usage I move UsageStore and ClientStore into fixture members, so a test can call markSeen and record before asking the controller to refresh. The clients test needs to show that refreshClients() announces Field::clients only when the list really differs. Two refreshes with the same last-seen time should give one announcement. A later markSeen should give a second, and clients()[0].lastSeen should carry the new time. This matters because the settings window polls every couple of seconds, and announcing every poll would redraw for nothing. The usage test checks that a new controller already has kUsageWindow days of zeros, so the Stats pane has something to draw. After one record and refreshUsage(), total and today should both be 1.

For pairing, I write a peer into peers.json before construction and expect pairedPeers() to hold it. I then check that pair() still fails with kPairingError and leaves the list equal to the file. Finally, unpair("studio"), in a different case from the stored "Studio", must empty both the list and the file.

For the hand-edited pause, I rewrite the settings through a second Settings object, the way an editor would. Calling followPausedSetting() should then move the controller to paused. A plain read through the shared settings after a second edit, once the observer's post has been pumped, should bring it back to running. The audit log should stay empty, because only the app's own switch writes a note.

The connection test runs against the live server. It expects ok, with text beginning "Your Mac answered. " and ending " ms.". After the token is regenerated behind the controller's back, the server answers 401, and the result should be kImproper. Addresses that cannot work go straight through ConnectionTest::run: a non-URL, an ftp address and plain HTTP to a remote host should all give kBadAddress. A loopback port that is bound but not listening should give kUnreachable, and using that kind of port avoids depending on which ports happen to be free.